The configuration sheet's table should show as many option rows as the sheet's height allows, up to all of them. The current test only checks that every row fits, and it skips that check whenever the window is too tall for the screen. A short or clipped table therefore goes unnoticed, and the screenshot can show a cramped, mostly empty view.

The test currently takes the last row from optionRows() and checks that its bottom edge lies inside the table's viewport. It only does this when the sheet window is shorter than the screen's available height. On a small screen the check is skipped entirely, so a viewport that collapses to a few rows still passes. The layout probably sizes the sheet from the view controller's desired height, so that is the right thing to measure against. Whether every row happens to be visible is the wrong measure.

I plan to derive the expected row area from desiredViewHeight() minus the horizontal header's height. The assertion will be that the viewport is at least the smaller of that area less a small tolerance of 4 pixels and a fixed 380-pixel cap. The cap keeps the test meaningful on short screens where the full height can't fit, and the tolerance absorbs frame and margin rounding. I'll use QVERIFY2 so a failure reports both heights. The width, OK-button and screenshot checks stay as they are. The sizing code itself probably needs to change so the viewport really reaches this height, and that still needs a look.